The graph options are read from and written to the per-user and machine-wide settings files. If one of those paths is a named pipe, loading hangs waiting for a writer. If a file holds Qt's "@Variant(...)" or other "@" forms, they get decoded, and a huge stored length can make the program try to allocate that much memory. Saving can also replace such a file. Loading should never block or decode anything but plain numbers. A file that is not plain text should be ignored and left as it is. A symlink to a plain file should keep working and stay a symlink.

Today the options go through QSettings opened with NativeFormat for the maker "Tessavan" and the program "Probaview". The user scope falls back to the machine-wide scope. QSettings opens whatever sits at those paths with a blocking read, so a fifo at the user's Probaview.conf stalls loading. It also decodes every "@" value of a section, which means a crafted variant with a huge length reaches an allocation. The options themselves are only plain numbers, so nothing legitimate needs those forms.

I plan to check each candidate file before QSettings is allowed to touch it. The candidates are the program's and the maker's file under XDG_CONFIG_HOME, then under every folder of XDG_CONFIG_DIRS. A missing file is fine, including when stat reports ENOENT or ENOTDIR. Otherwise the path must resolve to a regular file, so a link to one is accepted. Its contents, read through a non-blocking descriptor and checked with fstat so a pipe swapped in meanwhile cannot block, must contain neither "@" nor a backslash. The backslash is excluded because an escape could spell "@". If any candidate fails, I ignore the store as a whole rather than trying to patch single values. I prefer this to a custom parser: QSettings stays the reader and writer, and I only decide when it is allowed near a file.

That means the production code computes the file paths itself, probably through QStandardPaths with GenericConfigLocation. QSettings::setPath no longer steers where the check looks, so the tests must point the stores with the XDG variables instead. In SetUp I will set XDG_CONFIG_HOME to the user folder and XDG_CONFIG_DIRS to the machine folder. The fixture gains a helper giving each scope's "Tessavan/Probaview.conf" path. The store helper becomes a non-static member writing that file with IniFormat. The persistence test reads the user file directly the same way, which makes the old setFallbacksEnabled(false) call unnecessary. The unwritable-store test now points XDG_CONFIG_HOME at a plain file instead of calling setPath. The CLI test fixture needs the same switch to the XDG variables.

Edge cases matter for the save side too. For a pipe or a variant file, saving must not write over it. Afterwards, loading still yields the defaults: a functionColor of 0xD00000 and options not equal to the chosen ones. For a link to a plain file, loading must decode 255 and saving must store the options. The path must still be a link afterwards, not replaced by a fresh regular file.

The new test loops over three cases, each starting from a removed user file and a recreated Tessavan folder. The first makes a fifo with mkfifo. The second writes the "@Variant" text; Qt would otherwise decode it to the unsigned 255, so a wrong pass would be visible. The third writes a plain file elsewhere and links to it. Each case checks the loaded functionColor and whether saving stores the chosen options. It also checks that isSymLink and isFile of the user path are unchanged from before. That last check is what pins down that a link stays a link rather than being replaced by a fresh regular file. The pipe case doubles as a hang check, since a blocking open would stall the test rather than fail it.

The test needs sys/stat.h for mkfifo, QFileInfo, cstdint for the expected color and functional for the case table. I will not add a machine-scope variant case here; the same check probably covers those files, but the user file is where a per-user attacker-free mistake is most likely.